Two CLI test files each define their own identical helper for running the Lumetra command-line tool and capturing its exit code and output. The copies can drift apart, and any new CLI test would need a third one. A single shared helper should serve all these tests.

Each of these test files has its own CliRun struct (exitCode plus output) and its own Cli function. Cli builds a shell command from LUMETRA_CLI and the arguments, sends stdout and stderr into cli-output.log inside the TempDir, and runs it with std::system. It returns WEXITSTATUS when WIFEXITED is true and -1 otherwise, along with the bytes read back from the log. The two copies match character for character. Because they sit in anonymous namespaces there is no link clash, but every fix has to be made twice, and each copy has to be kept working by hand.

I'll move the struct and function into a shared header under tests/cli and pull them in with using-declarations in the lumetra::testing namespace, alongside ReadBytes and TempDir. Keeping the names the same means no call sites change. The shared header will need cstdlib, the sys/wait macros, and temp_dir.h for ReadBytes. After the move I should check whether any remaining use of cstdlib in each file still needs that include. The build target probably needs to see the new header. The existing CLI tests pinning exit codes and output should keep passing unchanged.